Several test sources do not follow the project's agreed formatting. Includes are out of order, some lines run past the column limit, and long chains of streamed test-row values sit on single lines. This means every formatter pass produces unrelated noise, and real edits get buried in whitespace churn during review. The test files should be brought into line with the formatter's output so that running it again changes nothing. The tests themselves must keep exactly the same data rows, expectations and behaviour.

The text-routines test file currently opens with its project includes in an order that is not alphabetical. The two "core/base" headers, TextRoutines.h and TolvekError.h, come after the "core/platform" and "core/project" ones. Under a sorted-include style they belong first. The data functions for padText and commandLineFileName build each row with one long streaming expression that puts every column on a single line. One QCOMPARE call on ProcessFolders::CommandLineFileName passes a three-element initializer list that makes the line too long.

There is no functional problem here. The need is consistency: the formatter the project uses would rewrite these spots, so anyone touching the file gets unrelated hunks. The sibling test files have the same drift. That includes the photo-fit/index test (include order, one overlong newRow, a lambda body in `agree` that is not indented inside its braces), the main-window test (include order, a one-line struct and packed action tables) and the system-queries test (include order, an overlong QVERIFY2). I am fixing all of them together so the whole test tree is clean in one pass, rather than leaving partial fixes.

I am taking the formatter's output as-is rather than hand-tuning a layout. For the padText and commandLineFileName rows, it splits adjacent string-literal operands onto separate lines. Integer operands stay attached to the preceding literal, for example `<< "0" << 5 << "00007"`. That looks uneven, and I could reflow it by hand or add format-off guards. But a hand layout would be undone on the next run, and guards spread exceptions through the tests. Accepting the tool's output keeps the tool the only authority, and a second run is a no-op. The same goes for the `struct sysinfo si {}` that turns into a multi-line empty brace. It is odd to read but still value-initialises the struct.

The edge cases are about making sure nothing changes meaning. Reordering includes is safe only if each header is self-contained. Moving TextRoutines.h and TolvekError.h to the top will reveal whether either one silently relied on a platform or project header coming first, so a build is the real check. Splitting string literals across lines does not merge them, because each one is a separate `<<` operand. Adjacent-literal concatenation never applies. Wrapping the initializer list inside QCOMPARE is fine because the parentheses of the CommandLineFileName call already keep its commas from being read as macro argument separators. The lambda reindent in the index test only moves whitespace inside the same braces.

Nothing outside the test sources needs to change. Row names such as "photo key", "six digits cut" and "unquoted spaces" must stay byte-identical, since QTest reports by those names and any filters or expectations may key on them. Every expected value, including the empty expectations for the "lower-case mode" and "unknown mode" rows, must come through untouched. The main-window action table keeps the same entries in the same order, only one per line.

For verification, the existing suites are the test. They should compile and report the same pass results and row names as before, with no new or missing rows. I also want to run the formatter a second time over these files and confirm it makes no further edits. That second run is what shows the files are now stable under the project's style.